The program has no way to write the Taishin cancellation file (轉台新註銷檔). That file is built from fixed-width fields measured in code page 950 bytes, and some of them are zero-filled on the left. Today a value that is too long or has characters outside code page 950 gets cut or replaced without any warning, which would quietly produce a bad file. The export must refuse such values instead, and report whether it wrote the whole file.

The header has only PadRightB for fixed-width fields: left-aligned, padded, and silently cut in code page 950 bytes. The Taishin file also needs numeric fields right-aligned behind "0" characters, such as a face value of 500 in six bytes. So I am adding PadZeroB. It works like PadRightB: a two-byte character split by the field's end is dropped whole and replaced by one more leading "0", and a width of zero or less gives an empty string. Because both pads cut or substitute without warning, I am also adding FitAnsiField, which returns an AnsiFit of Fits, TooLong or NotInCodePage. The export can then reject a bad value before it pads it. Pure-ASCII text takes a fast path on character count. Other text goes through ToAnsi with its exactness flag, so that "?" already in the text still fits while an unmappable character such as 한 does not.

Tests should pin down several cases: zero-filling; cutting a long value; a Chinese character counting as two bytes; a character cut in half; an exact fit; one byte too many; and the question-mark case. Every PadZeroB result must also be checked to be exactly width bytes in code page 950. The export reads a long result, so the database layer gets a streamed open. A stream that breaks off must raise an error instead of looking like the end of the data.